The source no longer matches what the project's formatter produces. Hand-wrapped signatures, one-line free function bodies and ragged trailing comments make every later edit pick up unrelated reformatting noise. The whole tree should match the formatter's current style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this header, the two `Mirror` overloads are non-member function templates whose whole body, `return {field, nullptr};` or `return {nullptr, field};`, sits on the signature line. The formatter's current style keeps bodies on one line only for short functions defined inside a class, like `SetOversampler`, so these two get their bodies on their own lines. In `ParamRow` the trailing comments on `key`, `keyPosition` and `stage` line up with each other, but the one on `globalMirror` sits far to their right and the one on `stageMirror` a column further still. They all need to share one column. Elsewhere in the engine, signatures and calls that were wrapped early get joined up to the wider line limit, and the stray blank lines at the ends of files go.

I am running the formatter over the files rather than editing by hand, so the result is exactly what the check expects. No tokens change, only whitespace and line breaks, so codegen and behaviour stay identical. To pin this down, the formatter run in dry-run mode should report nothing, and the build and existing tests should pass unchanged.